Today, when the dispatcher hands a granted call to a plugin, the call carries a pointer to the raw grant entries the access checker matched. Plugins have to dig command scopes out of those entries themselves, and those entries must stay alive for as long as a plugin might answer from a worker thread. Plugins should instead receive only plain identifiers for the command scopes their grant carries, and read the scopes through a read-only host interface. Tests should show that a grant with its own scope delivers that scope, and that one without delivers none.

Right now `CommandCall` exposes `allowed`, a pointer to the matched grant entries, and the test fake records `call.allowed->size()` into `allowedSize`. The granted-JSON test then pins `allowedSize` at 1. The worker-thread test moves the call into another thread, reads `call.allowed->size()` there into `seenEntries`, and checks that it is 1. Both tests are really about the lifetime of a grant-entry list. That list is an access-checker internal which plugins should never have needed to hold.

What plugins actually need is the scopes. The plugin API header now declares `ScopeEntry`, `ScopeLists` and an abstract `GrantedScopes`. That interface has `global_scope(plugin)` and a command-scope lookup by id, and it is read-only and usable from any thread. The access checker implements it. `okno::command_scope_ids(entries)` turns matched entries into ids, and the call carries these as `scopeIds`. Since plain ids are copyable values, a worker thread that keeps the call no longer depends on anything the dispatcher owns. That is why I am moving to ids and not to a shared pointer around the entries. A shared pointer would still leak the grant representation into every plugin. The host field in the fixture changes from `access` to `scopes` to match, and it still points at the checker.

Once this is in, the fake drops `allowedSize` entirely. The granted-JSON test asserts instead that `call.scopeIds` is empty, because the default capability's grant for that sql command has no command scope. The worker-thread test becomes "answer is sent once". It keeps the same thread and responder, and it still checks a single reply and the "[1,2]" body, but it no longer probes the entries.

I also want a positive case. I build a capability from `tikora::default_capability()` with permissions replaced by `fs:create-app-specific-dirs`, and resolve it against `tikora::build_manifests()` into a local `AccessChecker`. I run a dispatcher over it and dispatch `plugin:fs|mkdir`. The fs fake, `fakes[1]`, should get exactly one call carrying exactly one scope id, and `command_scope` on that id should have five allow entries. This mirrors the checker-level test in the access tests, which also checks that an unknown id gives empty lists. The test responder ignores the reply, since only the plugin's view matters here.

Elsewhere, the old cached typed lookup methods (`global_scope_lookup` and `command_scope_lookup` with decoders) go away in favour of the interface. The file-system path scope tests leave the access test file; they probably move to wherever the fs scope now lives, and that still needs checking. Every plugin that read `call.allowed` must switch to `scopeIds` plus the host's `GrantedScopes`. Plugin hosts must set `scopes`.